Opening a few pages with very large pictures makes the app's memory explode. One small PNG file of 8192 × 8192 pixels decodes at full size. Several of them at once push the process past 1.8 GB. Today only big JPEGs get decoded smaller, and decoding runs on the main thread.

Pictures should decode off the main thread, at no more pixels than their view actually shows at the screen's scale. A load with no view should decode at most as wide as the screen. All pictures the loader has decoded and still alive should stay within a fixed memory budget. When the budget runs out, the placeholder stays.

Right now the loader decodes downloaded bytes synchronously through a const `decode(bytes)` on the main thread. It applies two limits. `maxPixels_` refuses pictures that are too large. `decodeTargetPixels_`, with a default of 1 << 20, only helps JPEGs, which can decode at a half, quarter or eighth of their size. A PNG is always decoded whole, whatever view it lands in, and nothing tracks how many decoded bytes are alive across loads. A hostile or just careless 8192 × 8192 PNG costs 256 MB of RGBA, so six of them hold 1.5 GB. Disk-cache hits are also read and decoded on the main thread, which the `fromDisk` flag on `Download` only marks.

A single pixel-count threshold is the wrong measure. What matters is what the picture is displayed at. I want a per-load target, computed from the view's size times the screen scale by a static `decodeTarget(view)`. A view not laid out yet, or a load with no view, gets a target capped at the screen's width. Every `Waiter` carries its own target. Several waiters share one download, so their targets are combined by taking the maximum of each field, and the single decode serves all of them. The decoder keeps the file's size in points while holding fewer pixels, so layout is unchanged. The cache check then has to ask whether a cached picture has enough pixels for the new target, which is what `cachedImage(url, target)` is for. A thumbnail-sized entry must not satisfy a large view.

On top of per-view sizing, the total still needs a bound. I'm adding a `Budget` shared with the decoder workers. It can't be a plain counter on the loader, because decodes only learn their true size on a worker, after reading the header. Before allocating, a decode calls `take`, which grants up to what is left at 4 bytes per pixel. If even a minimal grant doesn't fit, it returns 0 and the placeholder stays. Afterwards `settle` swaps the reservation for a weak reference to the finished image. Pictures then count while something holds them and drop out once released, so no explicit release calls are needed. A mutex guards the budget because workers and the main thread both touch it. The documented policy also says pictures held only by the memory cache should be evicted first when a new one doesn't fit. That needs checking against the cache's API; `ImageCache::costOf` is probably what sizes the entries.

Moving decoding onto the queue brings asynchrony problems. A result can come back after its download was cancelled and the URL re-requested. So each `Download` gets an `id` from `nextDownloadId_`, and `decoded` drops results whose id no longer matches. `decode(url, bytes)` with null bytes means reading the disk-cache file on the worker, which replaces `fromDisk`. `decoded` also receives the bytes and an over-budget flag. With those it can decide what to write to the disk cache, and avoid caching a "not decoded" outcome as if the file were bad.

Other pieces move with this. `ImageDecoder::decode` takes a `Target` and exposes `decodedSize`. The new decoder queue is included. `setDecodeTargetPixels` goes away, so its callers need updating. The budget default is 64 MB, with a setter and getter plus `decodedBytes()` for inspection.

Tests should pin down the following. The huge PNG in a 150 × 100 view at scale 2 comes out 300 × 300 pixels while still reporting 8192 points, and `decodedBytes()` stays within that size. The same file loaded without a view comes out 640 pixels wide, matching the test's 320-point screen. A tight budget yields full-size, full-size, then a shrunken decode, then the placeholder. Releasing the views frees room so a later load decodes again.